Registering a reservation can push a room type's free-room count below zero for some days. The registration goes through, but nobody is told, so staff find out only when guests arrive. Reservations can also carry a pending change sent by the booking source. When staff register such a reservation, the change still shows as waiting afterwards, and the activity log does not say what was applied.

The wanted outcome: staff get a clear warning, and the log gets an entry, whenever a registration leaves any room type and day overbooked. A change registered by staff counts as carried and is recorded in the log. If another workstation alters the change state in the meantime, the registration must be refused rather than overwrite that work.

Today `registerInUnit` rewrites the card, removes and writes the rooms, adds to availability, then calls `markHandled`, all inside one transaction. `markHandled` sets `Registrata` to 1, clears `Problem`, queues the confirmation, releases the claim and logs the entry. The no-room path registers even when availability does not allow it. So after `updateAvailability(N, AvailabilityDirection::Add)` the counts may sit below zero, and nothing reports it. Separately, the reservation row has a `ChangeState`, and a registration that applies a waiting change leaves it at `Waiting`.

I won't refuse the registration when counts go negative. The code deliberately lets the no-room path register, and blocking it would break the way staff work. Instead, right after availability is updated, I compute the overbooked days for reservation N with the overbooking helpers and keep the text in a member. If the text is not empty, I write an `activity::Overbooking` log entry inside the same unit. That way a rolled-back registration leaves no trace, just as `markHandled` already promises for its own entry. The warning to staff waits until `closeRegistration`, after commit and after held messages are delivered, under the title "Sovraprenotazione". Warning inside the unit would announce an overbooking that a later failure might undo. The text also goes back to callers in a new `overbooking` field on `RegistrationResult`. That struct is built by aggregate initialisation, so every initialiser needs a fifth `QString()`: the failure path, the cancellation-without-card path, and both close functions. Cancellations never compute overbooking, so their field stays empty.

For changes, `markHandled` moves `ChangeState` from `Waiting` to `Carried` in the same update that sets `Registrata`. Any other state is left alone. The description passed in gains a suffix, " (modifica riportata: …)", listing the `Changes` text with newlines turned into "; ". It is empty when nothing was waiting, so ordinary registrations log exactly as before.

There is a race to close. `lockWaitingRow` currently compares only `Registrata` between the row read earlier and the locked row. Once `ChangeState` drives what gets written, a change that arrives or is carried elsewhere in between must also refuse the registration. So the check also requires `ChangeState` to match. Without that, this workstation could mark as carried a change it never saw.

Other code has to move with this. A reservation with a waiting change is probably already registered, so `ClaimReservation` must accept the expected `Registrata` value instead of assuming 0. `ListFreeRooms` needs to know the reservation's own number so its rooms don't count as blocking themselves when it is re-registered. Whatever calls these, and whatever reads `RegistrationResult`, still needs a look to pass the right values. I also need the overbooking and reservation-changes headers.

Tests should cover four things. First, a registration that exceeds availability is still registered, returns a non-empty `overbooking`, logs one overbooking activity and raises one "Sovraprenotazione" warning. Second, a registration within availability produces none of these. Third, registering a row with a waiting change leaves `ChangeState` at `Carried` and logs a description that ends with the change list joined by "; ", followed by "; conferma in coda". Fourth, a `ChangeState` altered between read and lock makes the registration refused. A rolled-back registration should leave neither log entry behind.